The copy dialog tests pick which kind of item is being copied (preset, song, setlist, switch) with bare numbers 0 to 3. A reader has to know that 1 means song and 3 means switch, and the data columns hold these values as int while the application stores the copy kind as a 64-bit value. If the numbering in the application ever changes, these tests would quietly test the wrong dialog. The tests should name each copy kind the way the application does and carry the value in the same type the application uses.

Today the data-driven tests in this class, targetsForEachKind and endings, declare a "what" column of type int and fill it with the literals 0, 1, 2 and 3. The standalone tests labelChoosesItsRadioButton, aNewDialogStartsAfresh, copyWithoutAChosenRowIsACancel and rowsPaintSelectedGreen pass the same bare literals to runCopyDialog. The meaning of each number is only recoverable from the row names and expected titles, such as "Copy to Song" beside a 1.

The application already has named copy kinds, CopyKind::Preset, Song, Setlist and Switch, which the title and caption tests are moving to as well. Those tests set Module1::CopyWhat from a fetched qint64 value, the same type the device tests use for ConnectDevice-style state, so the application side is qint64. Keeping the test columns as int means an implicit narrowing and widening round trip and, worse, a second private numbering that can drift from the real one.

QTest data columns are strict about type: the value streamed into a row must match the column's declared metatype, or the test aborts at runtime with a type mismatch. So the column must change to qint64 together with every QFETCH that reads it, in both targetsForEachKind and endings. The CopyKind constants are streamed in directly without a cast, which works only if they are themselves qint64 constants rather than an enum; that is probably how they are defined, but I want to confirm it, because the device-state rows elsewhere wrap devlink::NormalMode in qint64(...) and an enum here would need the same treatment. Other columns such as row, done, add and area stay int; only the kind changes.

For the direct calls I pass CopyKind::Preset, Song and Setlist to runCopyDialog in place of 0, 1 and 2. The helper's parameter type still needs a look: if it takes int, a qint64 argument narrows silently, which is harmless for these small values but inconsistent, so it is probably worth making it qint64 too. This file also needs the header that declares CopyKind; the sibling test files gain an include of pages/PageHost.h for this purpose, so I should check that this one has it or add it.

The alternative of keeping int columns and casting the named constants down would remove the magic numbers but keep the type mismatch with Module1::CopyWhat, so I prefer to follow the application's own type. Defining a local enum in the test would reintroduce exactly the duplicate numbering I am trying to remove.

Behaviour should not change at all: each row must still expect the same title, row count, probe text, last entry and part-choice flag for its kind, and the endings rows keep their done, add and area expectations. The test run itself pins the mapping: if a CopyKind constant did not correspond to the number it replaces, rows like "song" expecting "Copy to Song" with 800 entries or "switch" expecting "  PG.8 - SW.9" as the last entry would fail, so passing confirms the names and the old numbers agree.